When several diagnosis codes in a record are written in a form that matches no tier table row, the grouper currently emits a separate "code_form" warning for each one. There is only one warning bit for this, so the number of warnings doesn't match the flag. The record should get exactly one code_form warning that names every affected code and its table form, with correct singular or plural wording.

Today NameCodeForms clears kWarnCodeForm, collects fixes through CodeFormFixes, and pushes one Warning per fix. Each warning reads "R24C 'J38.01' matches no tier table row as written; the tables write it 'J38.01^^'". A record with two misformed codes therefore carries two code_form entries under one bit. The checked batch test has to get around this by counting the named warnings, where every other bit counts as one. My fix is to build the written list and the table list in the loop, joining items with ", " and using " and " before the last one. After the loop I push a single warning, saying "matches"/"it" when there is one fix and "match"/"them" when there are several. When there are no fixes nothing is pushed. I considered keeping one warning per code and changing how warnings are counted, but that breaks the rule of one warning per bit that grouping, explain and XML are meant to share.

In the test I keep the single-code case unchanged. Then I set R24B to 4019 and R24D to E0865 and regroup. The expected text is "R24C 'J38.01' and R24D 'E0865' match … write them 'J38.01^^' and 'E08.65^^'". R24B is probably accepted as written, and I should check that. The test also asserts that Codes holds exactly one code_form. The batch test changes to expect exactly one R24 code_form entry.